The runtime errors raised by the tree-building code still carry hard-coded English texts such as "Subscript out of range" and "Object variable not set". They show up in the middle of an interface that is otherwise entirely in Russian. Each throw site also repeats the bare error numbers 9 and 91 by hand. These errors should keep their numbers, so callers that test the number behave as before. The message text should come from the same place as the engine's other error texts, so the user sees it in Russian and the wording stays the same everywhere.

In this file, four guards build their exception inline. RebuildTree rejects a tree index outside 0..27 with DbError(9, "Subscript out of range"). It maps an index of 0 to tree 1 first, so only a negative or too-large index trips that guard. PositionAncestors rejects a node level below 0 or above kMaxLevel. RefreshRecordPlaces checks treeIndex against 0..27 before indexing TreeQueries. RefreshRecordNode throws DbError(91, "Object variable not set") when CurrentTree is null. The number and the English text are typed at each site, so the message table that the engine uses for its own errors never sees these.

That table is being moved to Russian and gains entries for SubscriptOutOfRange and ObjectVariableNotSet. The simplest consistent fix is to route every one of these sites through vx::db::Raise with the named err code and let it look up the text. I could keep DbError and only swap in a Russian literal. That would leave the texts scattered and free to drift, and it still repeats the magic numbers. One lookup point means one wording.

The exact form matters. Each guard stands in front of code that relies on its check, so Raise must never return. The helper elsewhere that calls Raise is declared [[noreturn]], which probably means Raise is declared that way too, but I'll confirm it. I'm not reordering anything. In RefreshRecordPlaces, TreeControl(treeIndex) is still called before the bounds check, and TreeControl raises the same subscript error itself when no control exists. So which check fires first is unchanged. The err constants must map to 9 and 91, so handlers that compare the number keep working. I'll check that too.

The same substitution applies in the sibling files: TreeControl, LevelClass, LevelRecord, BuildTreeNodes, the Need helper, the form loader, the part-list splitter and the list-query parser. It also covers the other codes there, namely Overflow, TypeMismatch, InvalidUseOfNull, InvalidProcedureCall and ItemNotFound. A test should call RebuildTree with an out-of-range index, and RefreshRecordNode with no current tree. It should assert that the caught error still has number 9 or 91 and that its text is the Russian template from the table.